The music editor cannot yet take song names and singers from the music files' own tags. Those tags are Unicode, but the catalogue stores GBK text in fixed-width fields. A character GBK cannot hold, such as emoji, Hangul or Thai, must not spoil the rest of the text, and cutting to field width must never split a two-byte character. The editor should fill from tags while keeping every character GBK can hold.

Today the text helpers offer FromGbk, FromGbkKeepingBytes and ToGbkKeepingBytes, which serve round-tripping the catalogue's own bytes. Tag text from outside has no such bytes to keep, so I need a conversion that drops exactly the characters GBK lacks and reports whether any went. A QStringEncoder is not enough alone: once it raises an error the state stays set, and it writes "?" for unencodable characters instead of failing. So I first try the whole string with a fresh encoder and return at once if it succeeds. Otherwise I go character by character, treating a valid surrogate pair as one unit and a lone surrogate as its own. ASCII passes straight through, since "?" typed by the user must survive. Everything else gets a fresh encoder plus a decode round trip that must give back the same character. Only then are the bytes kept.

Cutting to a field width needs GBK awareness too. A lead byte in 0x81–0xFE with a following byte counts as two, and I stop before a character would pass the limit. Tests should pin "€" and "é" kept, emoji, Hangul, Thai and a lone surrogate dropped with the flag set, plus cuts at odd widths and of an empty text. The model's fill-from-tags and the panel menu item use these functions.